An unticked check box in the menus and dialogs is hard to see against the dark background because its outline is too faint. People may not notice there is an option to tick. The empty box should clearly read as something to click, while still looking different from a ticked box.

In MenuBarPalette, checkBoxOutline is the colour 0xb4c2d4 at alpha 132 (0x84). The unticked fill, checkBox, is white at alpha 20, so the outline is almost the only thing that shows the box. At 132 it fades into the dark menu. The ticked outline uses the same RGB at alpha 220, with a brighter fill and the tick on top. I only need to raise the unticked alpha. The fill and the tick stay as they are. I'll use 180 (0xb4). That makes the box plainly visible, and it stays below the ticked outline's 220, so the two states still differ. This matches the disabled-button fix in PanelPalette, where the outline and text also get brighter.

The palette test lists every colour as a packed ARGB value. The "check box outline" entry has to change from 0x84b4c2d4 to 0xb4b4c2d4. A short note should record why the value changed. The ticked-outline entry stays at 0xdcb4c2d4, which keeps the order of the two states fixed in the test.